The keypad's fallback settings, used when it has no settings notifier, still come from a process-wide settings global. The other desktop code, tools and tests are moving to the engine's single state object. The keypad should read from that same state, so it never sees a stale or separate copy.

CCalcKeyPad::settings() returns notifier_->record() when a notifier is attached. Otherwise it returns the global Tevra::CalcSettings. The same move is happening elsewhere: the log, the preferences dialog, the memory commands, the live preview, docgen and several tests now go through NCalculatorText::State().CalcSettings. The engine tests reset everything by assigning State() = {}. Once that is how state is reset, a keypad that reads the old global could drift from what the engine and the rest of the UI use. I point the fallback branch at State().CalcSettings and include the engine state header. The notifier branch stays as it is, because whoever supplies that record decides what it holds. The return type stays a const reference, which still works because State() probably returns a reference to lasting storage. That needs a quick check, since a temporary would leave the reference dangling.

I'll also search for any remaining uses of Tevra::CalcSettings. A test should build a keypad with no notifier, set a field on State().CalcSettings, and check that settings() reports that value. It should also check that the value resets after State() = {}.